Three things in the group tree are wrong or untested. Group entries, nested ones included, should show the group icon, and a group moved by dragging should keep its icon and still list its own entries when selected. After renaming a tree item in place, the current item should show the typed name. Switching to another window during a drag should end the drag cleanly: no highlight left behind, no mouse grab, and nothing dropped when the button is released later. Today none of this is reliably pinned down.

The tree tests cover drag and drop, in-place renaming and the insert-group command, but nothing checks item icons. A drop does not move the tree item. It builds a new one, so whatever sets the icon when the tree is first filled also has to run on that path, or the moved group shows a blank icon. I want a test that opens kThree and checks G1, G2 and the nested "inner". It then drags G1 onto G2, checks that the new G1 item has an icon, and selects it to confirm that the list still shows "a". That last step catches a rebuilt item that has lost its link to its group.

For renaming, the test currently waits for isModified and checks the saved bytes. It never looks at the tree itself. I am adding a check that tree().currentItem()->text(0) equals the typed text, so the model and the view cannot disagree.

The drag-cancel case matters most. The existing test for ending a drag checks dragging, dragList, dragImage and mouseGrabber, then the background of G2, then shows that a later release onto G2 leaves the book equal to kThree. A WindowDeactivate sent to the frame must reach the same end state, so the new test reuses those checks, ideally through a shared helper, and finishes with the same release-and-compare. The release step is the key edge: the drop must not happen when the button comes up after the window is deactivated. The frame's event handling probably needs a look to make sure deactivation goes through the same cancel path as Escape.